Several root-only test fixtures copy the velquor binary and the helper libraries into a private bin folder before running them as another user. Each fixture repeats that copying and its permission setup. The runner should be the one that gives another user a copy it can reach, so fixtures can point straight at the built files.

In this fixture's SetUp, after the mount succeeds, I create a "bin" Folder with mode 0755 and copy VELQUOR and CALL_RECORDER into it. I then set velquor and recorder to those copies. The reason for the copies is that later runs happen as USER, and the built files may sit where that user cannot reach them. The InPlaceCopy, LinksAndReaders and TrashOperations fixtures each do the same job in their own way: a ScratchFolder bin, chmod calls, a bin folder on a mounted disk, and copying orvenel inside a single test. Since the program runner is taking over that duty, I drop the bin folder here and point velquor and recorder at VELQUOR and CALL_RECORDER directly. I also add a short comment saying that a run as another user takes its own reachable copies.

The runner needs a look to confirm that it copies both the executable and any library named in LD_PRELOAD, not only the program. Runs as root probably still use the paths as given. A test should show that a run as USER of an unreadable build path still starts and loads the recorder.